The test station store has no Latitude or Longitude values. Tests therefore cannot exercise searching for stations near a place, or the functions that read coordinates. The fixture's store should accept a station's coordinates as station lists write them, so that location searches and distance ordering can be tested.

Today createStationStore prepares an INSERT into DefaultTable that fills eight columns, Frequency through Priority. It binds each Station's text fields and stores priority as -1 or 0. Latitude and Longitude never get a value, so every row lands with them empty. Tests that use degrees_north, degrees_east or distance_km would find nothing. The plan is to add both columns to the insert and bind s.latitude and s.longitude as text at positions 9 and 10. This probably means the Station struct grows those fields, and that needs a look.

I keep them as text, not numbers. Station lists write places as "42-21-29N", "42 20 13 N" or "-71.8023", and the store should hold what the lists hold, so the parsing code meets real forms. Some tests also write coordinates with an UPDATE after the store is created, and those still work. Tests should pin the nearest-first order and the latitude band filter. They should also pin that a wrong argument count raises error 3075.